The calibration editor accepts any number typed into the point dialog, both when adding a point and when editing one by double-click. It then narrows the number into the single-precision value the eKey stores, so values such as 1e40 or 1e-40 are silently mangled. The certificate command likewise takes the uncertainty and the validity date without checking them. A refused value should be named in a message box, and the curve or the certificate should stay untouched. A value that the eKey can hold but its display format cannot should still be accepted, with its full value given in the row's tool tip.

Today `AddFromDialog` stops only on a cancelled dialog, a tenth point or no free slot, then writes `d.Signal` and `d.Etalon` into a slot through a `static_cast<float>`. `lstKrivka_DblClick` does the same after `ShowModal`. Nothing stops a double that overflows a float, and nothing stops one that lands in the denormal range. The point list then holds a value the user never typed. `mKalibracniList_Click` passes `ValComma(fields.txtNejistota)` straight into `MakeCertificate`. It never looks at `txtPlatnostKalibrace`, so "abc", 101 %, a negative uncertainty or a month 13 all reach the PDF.

I want one check for both point paths, so add and edit cannot drift apart. I'll add a small `PointPasses` helper on the model. It checks Signal first and then Etalon with the shared device-float check from the session input checks, and on failure it raises one critical and returns false. Add calls it after the tenth-point refusal, and edit calls it next to the cancel test, so a refused edit returns before the slot is written or the points are sorted. For the certificate, the typed values are checked first, before the file dialog opens. A user should not pick a file name only to be told the uncertainty is wrong. The checked uncertainty is then the value passed to `MakeCertificate`, and the trimmed validity goes into the certificate data, as the sheet number does.

I'm not putting this inside the dialog or in ad-hoc range tests in the model. The command-line tool needs the same rules for `--point`, `--uncertainty` and `--validity`. Shared checks with translatable texts keep the wording identical: the field name, then "hodnotu … nelze použít". The field names "Etalon", "Nejistota [%]" and "Platnost kalibrace" become catalogue texts.

Edge cases matter at both ends. Values that are too large, negative and too large, too small, and negative and too small all have to be refused, and the message shows the value in its exponent form, e.g. "1e+40". An uncertainty typed with a comma, "-0,5", must be read as -0.5 before it is refused. A value that is merely wide for its format must not be refused: 123456 with format ####0.0 is held by the eKey. Its list line shows the cut text, and the tip states "Hodnota se nevejde do formátu ####0.0: 123456.0".

The tests pin these points. For each bad pair, add returns false, and add and edit each leave a critical that begins with the expected text. The curve stays "1:10 2:20 ", and there are exactly two criticals per case. The wide value gets its cut line and its tip. For the certificate, each refused entry returns false and adds exactly one view call, the critical, so no save dialog opened. Afterwards the fields are restored to valid values so the later PDF-failure part of the test still runs. The row-tip wiring probably needs a look wherever `lstKrivkaTips` is filled.